Labels in our printed drawings collide. On the load diagram and the other views, values and names are written wherever their drawer puts them. They land on top of each other, on the marks and lines of the drawing, and sometimes past the edge of the page frame. A drawing drawn at a given scale can also spill outside its frame, texts and all. Labels should go only where they are clear, be left out where no clear place exists, and never repeat the same text in the same spot. A drawing should shrink to fit its frame and be centred in it. Sideways pages must work too.

Today this header offers TextOutTurned, which writes a string in the selected font at a given escapement and puts the old font back. It knows nothing about what else is on the page. Each drawer places its own texts. CLoadDiagram::Text, for example, picks between DrawRotatedText for turned pages, DrawValueText for values and a plain TextOut for the rest. It writes at the point it is given whatever is already there. The overlaps come from that: no drawer can see what the others have written or drawn.

I want one place that remembers the occupied space while a drawing is made. A class, CLabelRoom, holds the cells of texts already written, the marks and lines to avoid, and an optional frame. It registers itself on the DC when it is built and unregisters in its destructor, and CLabelRoom::Of(pDC) finds the open one. I keep an outer pointer so that nesting probably restores the previous room. I considered passing a collision list through every drawing function, but that means changing many signatures across views. Tying it to the DC lets existing drawers keep their parameters and just call WriteClear. Without an open room, WriteClear writes at the first corner, so callers behave as before outside a room.

For placement, a caller gives candidate top-left corners. WriteClear takes the first one whose cell is clear. Failing that, it takes the first one that becomes clear once shifted inside the frame by IntoFrame. Otherwise it writes nothing and returns false, and it does the same when Holds says the same text already stands at the first corner. CornerBeside builds candidates on a chosen side of a point at a gap. TextCell has to cope with turned text, so I normalise the cell to top <= bottom whatever the mapping mode. Lines get a weaker rule than marks: IsClear takes bOfLines so that a label may cross a line only when no place clear of it is also clear of other texts. An empty frame means no frame limit. IntoFrame returns (0, 0) when the cell is already inside or cannot fit at all.

Fitting the drawing is a separate concern. I treat a drawing as a callable taking the DC, an origin and a scale, called PlacedDrawing. ProbeDrawing runs it against a probe that copies the DC's mapping and font and collects the records. DrawnBounds gives the extent of those records. FitDrawing then reduces the scale step by step until the bounds fit, and centres the result. For the bTurned case the origin's axes run up and to the left on the page, so centring has to swap directions. The same records also feed KeepOffMarks and KeepOffLines, so the room learns the drawing's rectangles, circles and strokes before labels are placed. Whether CDC already exposes a Record type and recording still needs a look. The geometry plan header comes in for CDPoint.

Callers must switch over. CLoadDiagram::Text becomes a WriteClear call with a transparent background, using CDimensionLine::TurnedEscapement on turned pages. It returns early for values that read as zero, which probably matches what DrawValueText did before. The print and view code that draws each diagram needs to open a room around it and fit it into the page frame. The other diagram drawers need the same conversion.

Tests should pin down several behaviours. Two overlapping texts: the second falls back to its next corner, or is dropped. A repeated text at the same corner is refused. A label near the frame edge is pulled inside. A label that can only sit on a line is still written, while one blocked by a mark is not. Turned text cells come out with top <= bottom. FitDrawing shrinks an oversized drawing until its bounds lie inside the frame, centres it, and leaves a drawing that already fits alone.